The shared simulation state holds GUI concerns alongside physics: drawing factors, camera and zoom steps, blink state, and dialog file choice. It also has a single global instance. The physics state should hold only the particle, the fields, the step and the derived values. View and file-dialog state should live elsewhere, so that physics code and its tests no longer depend on window bookkeeping.

SimState now carries FactorV/A/E/B, FactorActual, PasoFactor, the angle and zoom steps, blink counters, UsarDatos and NombreFichero, plus an extern Sim used by every window. The header is moving those out. Drawing factors are going into a separate factors object that the figure functions take as an argument. The file-name choice is going into its own struct that chooseExperimentFileName receives. PasoQ stays in the state because it changes the charge, and CampoConfinado becomes a bool. This fuzz helper, restUnchanged, compares the fields that a load must not touch, and it still names members that are going away, so it would no longer compile.

I'm reducing its comparison to the fields that remain. I compare PasoQ bitwise with sameBits, like the other floats, and CampoConfinado with plain equality. The positions, velocities, m and dt checks stay as they are. The round-trip test should still pin down that loading leaves PasoQ and CampoConfinado alone.